In the record-list editors, Tab reaches OK and Cancel before the controls an editor adds for itself. Those controls sit above the bottom row on the screen, but they are created after OK and Cancel. Keyboard users should tab through every control in the order it appears, top to bottom, with OK and Cancel last. This matters because it is how the whole program's Tab order is meant to read.

Today the CRecordListDlg constructor makes OK and Cancel as local buttons, lays them out in the bottom row and connects them to accept and reject. Nothing keeps a pointer to them. Tab order follows creation order. So any control a subclass adds afterwards, through ExtraButtonLayout or SideLayout, ends up after Cancel in the focus chain, even though it stands above the bottom row. The base class cannot know what the last added control will be. So I keep the two buttons as members, m_okButton and m_cancelButton. Then I give subclasses a protected CloseButtonsAfter(widget), which chains widget to OK and OK to Cancel with setTabOrder. Each editor calls it with the last control it adds.

Another approach would be to reorder the tab chain in the base class, the way the property sheet re-sends OK and Cancel to the end after each page. But a page is a clear point at which to do that, and an editor's extra controls have no such point. An explicit call is simpler and easier to read. The subclasses still need to be checked, and each needs the call added after its last control. A test should tab through each record-list dialog with real key presses. It should check that the added controls come before OK and Cancel, and that Cancel is reached last.